Bar archives can contain far too many bytes or pictures in their slideshow. One archive may hold many large pictures whose total unpacked size is more than an archive may hold, or more than 1000 pictures. Reading such an archive should be refused as a whole, with a clear message and nothing read. The sizes should be checked before anything is unpacked, not partway through.

The archive reader already refuses a single entry that unpacks to more than a bar archive may hold. The existing test, with drinks/drinks-1.jsonld at 65 MiB, expects that message together with "nothing was read." As far as I can tell, nothing limits the sum of many entries or the number of slideshow pictures. Nine pictures at 15 MiB each can each pass the per-entry check, yet together they exceed the budget. I want the reader to add up the uncompressed sizes that the entries claim before it unpacks any of them. That is cheaper than unpacking and counting, and it keeps the "nothing was read" promise. The entry that pushes the total over the limit is the one named in the message, slideshow/9.png here, so the total must be checked in archive order.

Separately, I want the picture count capped. A thousand and one tiny PNG-headed entries should produce "holds more than 1000 slideshow pictures." The tests should pin both messages, including which entry is named. The reader code still needs a look to find where the central-directory sizes are read.